In the right-to-left forms, nothing checks that a Gregorian date field shows the year first and reads left to right. A field that comes out reversed or mirrored would go unnoticed, so tests need one helper to confirm this for any date edit.

The DateTyping helpers already include ExpectHoursFirst. It checks a time edit: the displayed text starts with the hours, and a cursor position taken near the left edge of the inner QLineEdit is lower than one taken near the right edge, so the text runs left to right even in a right-to-left form. Dates need the same guard, because a mirrored layout could put the day or month first or reverse the reading order. I'll add ExpectYearFirst with the same structure. It asserts that the edit is not null, then sets a fixed date. 29 February 2024 works because every part differs, so the year can't be confused with the day or month. It finds the child QLineEdit and asserts that one exists.

The helper then expects "2024" at index 0 of displayText and prints the shown text when this fails. It compares cursorPositionAt one pixel in from the left with two pixels in from the right, both at mid-height. I'm reusing the cursor-position probe rather than checking layoutDirection, because the probe tests what is actually rendered. Each form with a date field still needs a look to call this helper.